Mail alerts with non-Latin text can arrive broken. When a long 8bit text line has no spaces, it is wrapped at the line width even if that splits a multi-byte UTF-8 letter across two lines. A long subject in Japanese or emoji can likewise end up with a letter split between encoded words, or with words longer than mail allows. Every letter should reach the recipient whole, in any script, and headers should stay within the limits of the mail standards.

CMimeMessage::WrapLines breaks after a separator when there is one. When there is none, it cuts a solid run at 76 bytes, as the existing 100-'c' case expects. That count is in bytes, so a two-, three- or four-byte letter sitting across byte 76 gets split. I want the hard cut to move back to the start of the straddling letter. A test can pin this with 75 'd' followed by "ü", "日" and an emoji: the break must fall right after the d's, with the whole letter opening the next line. The separator rule and the plain ASCII case stay as they are.

HeaderText probably splits its base64 encoded words by byte count too, which can leave a letter spread over two words. I plan to fill each word only with whole letters, up to 45 bytes of text. A multiple of three encodes to base64 without padding: 60 characters, plus "=?utf-8?B?" and "?=", stays under the 75 limit. Words are then joined on folded lines with "\r\n\t".

Reusing the shared UTF-8 decoding helpers seems better than counting lead bytes by hand. It probably also settles how damaged bytes are treated, each being cut as one letter. The header test uses 255 three-byte letters. It checks that every word is at most 75 characters and carries the prefix and suffix, that each decodes to a multiple of three bytes (so none ends inside a letter), and that there are exactly 17 words.